The AVX2 walk today covers only primes below 2^50, because its lanes multiply in doubles with FMA, which are exact only up to that bound. Every larger prime, up to the 2^62 the other kernels reach, drops back to a slower path. The AVX2 kernel should cover the whole range, with products exact on both sides of 2^50. Because the switch at 2^50 and the new upper range are easy to get wrong, the lane products need a test against 128-bit arithmetic across that boundary, and a benchmark that compares them with the interleaved Montgomery chains.

The AVX2 kernel runs 16 lanes of doubles with FMA, and its header sets avx2_max_prime to 2^50 − 1, so the walk gives up above that. I am adding a second product path for p at or above 2^50. It uses 64-bit integer lanes with a precomputed Shoup quotient per multiplier, and avx2_max_prime becomes product_max_prime. The kernel then takes both halves, and the header comment records that each product is exact where it runs.

The lane products sit inside the walk, so I am exposing a small hook, avx2_lane_products(z, s, p, rounds). It multiplies each z by its s, mod p, rounds times, and dispatches on p the same way the walk does. The test and the benchmark both call it. I declare it in the veksieve namespace, outside the anonymous namespace, under VEKSIEVE_HAVE_AVX2_KERNEL. Driving the whole walk and checking sieve output would hide which lane or which operand failed, so I don't test through the walk.

The test should check each product with mul_ref against 128-bit arithmetic, over one round. The fixed moduli straddle the boundary: 3, one near 10^12, 2^50−27, 2^50+55, 2^52−47, 2^62−57 and 2^62−1. On top of these come 2000 random odd moduli up to product_max_prime, shifted right by a random amount so that every magnitude is hit. The operands mix edge values (0, 1, 2, p−1, p−2, p/2) with values just below p and uniform values. Odd rounds pair every z with an edge s, since the top of the range is where the Shoup quotient and the double rounding are tight. For p = 1 the edges wrap, so I reduce them mod p. The seed is fixed and printed. On machines without AVX2 or FMA the test skips instead of failing.

In the benchmark I add an interleaved_chains case: 8 independent mulmod_full chains, the shape of the interleaved kernel. Beside it goes an avx2_lanes case with 16 lanes through the same hook. Both run at primes near 10^12, near 2^55 and just below 2^62, so ns_per_product compares the two kernels on both sides of 2^50. The AVX2 case reports a skip when the CPU lacks the features. Whatever picks a kernel by avx2_max_prime probably needs a look too, to confirm it now sends primes above 2^50 to AVX2.